The Room 2000A tests check that things happen but not which state results. When the first idle of character 0x1001A3 puts its picture back, nothing checks which frame is showing. After the line hook that moves the character to its second place, nothing checks where the hero now walks to meet it. A regression in either would go unnoticed. The tests should pin both down.

The idle test waits until 0x20F2B is shown and then until kPictureOfD is shown. It asserts that 0x20F2B is still visible, and its message says the last step shows frame 2, but the test never reads the frame. I will check that Object(0x20F2B).frame equals 2 at that moment. Then the message becomes a checked claim, not just a comment.

In the line-hook test, after Say(15210) finishes, the test checks only that kSecondPlace is 1. That variable should mean the hero now walks to a new spot to talk to the character. So on the kNpcD sprite I will assert m_ptWalkPoint equals Point(182, 143) and m_nWalkFacing equals 270. Checking the sprite's fields tests the result directly, which is better than trusting the variable alone. The later journal and Say(15128) steps stay as they are. Probably the tables tests get a similar check, that clip 0x20F2D is playing after enter.